XMLToWBXML accepts an unknown tag whose name is not a plain XML name, such as "<Fina@/>" or "<1a/>". It writes it out as a literal, and the decoder then refuses to read it back. Encoding should reject such input, so that every encoding it produces decodes cleanly.

Today the decoder checks a literal tag name with a file-local IsSafeName before opening it. The name must be non-empty. It may hold only ASCII letters, '_', ':' and bytes of 0x80 or above, plus digits, '-' and '.' after the first position. The encoder's StartElement does no such check. When a tag has no token, it pushes kLiteralC and stores the name in the string table as is. So the encoder accepts names that the decoder then refuses.

I will move the rule into the lexer as IsPlainName, next to EndsName. The decoder and the encoder can then share one definition, and neither keeps its own copy that could drift. The encoder calls it only on the literal branch, where it fails the element. Tokenised tags never reach the check.

Tests should refuse "<Fina@/>" and "<1a/>". The fuzz target's comparison between the plain and table encodings probably also needs its DevInf exemption looked at.